This file and its neighbours, including the database tests and the sync SQL helpers, do not follow the project's formatting style. Many lines run past the agreed width. Constructor initializer lists and wrapped ternaries are indented inconsistently. Includes in the test files are not sorted. SelectList wraps its loop body in braces it does not need.

I want these sources brought in line with the project style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and a formatting check then passes cleanly.

Today the dataset code mixes two styles. Several statements sit well past the column limit the rest of the project uses. Examples are the wrapped SELECT that Open builds around the raw-text columns, the NEXT VALUE FOR query in StartInsert, the INSERT and UPDATE builders in PostInsert and PostEdit, and the listener assignment in SetMaster. The TDataSet constructors indent their member initializer lists by two spaces, where the configured style expects four. The wrapped ternaries inside the marker and assignment lists are also aligned two columns short. ToStored breaks its Win1252 conversion call in the middle of a ternary, which makes it hard to read.

The cause is simply that this code does not match what the formatter produces under the current settings. The same drift shows up in the test sources and in the helper that builds the offline count SQL. So this is a tree-wide tidy-up, not a one-file fix. In the test files DbTest.h is included before DbRows.h, which the include sorter will flip.

The obvious alternatives are to hand-edit only the worst lines, or to relax the style configuration to match the existing code. I would rather apply the configured formatter to every affected file in one pass. Hand edits would drift again with the next change. Loosening the configuration would just move the inconsistency elsewhere. Doing it all at once also keeps formatting noise out of later functional reviews.

Most of this is whitespace, but two kinds of change touch tokens, and I want to be sure each keeps its meaning. The first is SelectList, where I drop the braces around the for body. The body is a single if / else if / else chain, which is one statement, so the else branches still bind to the same ifs and the loop appends exactly one item per field as before. The second is the reordered includes. Putting DbRows.h first only compiles if that header includes everything it needs on its own instead of relying on DbTest.h coming earlier. That still needs a look, and if it fails, the header should get its own include rather than the order being pinned.

The SQL text itself must come out byte-for-byte identical. That covers the wrapped query with the VADU_Q alias and the C-numbered column names, the INSERT and UPDATE templates with their Win1252Cast markers, the DELETE statement, and the "Update command updated [%2] instead of [1] record" error message. Only the line breaks between the concatenation operators and the .arg calls move. No literal is split or merged in a way that changes its content, and the .arg placeholders keep their order. The same care applies to the test that builds an EXECUTE BLOCK string, where the two adjacent literals must still join into the same statement.

For verification I rely on what already exists rather than new tests. The project should build cleanly, and the database test suite should pass unchanged. That suite exercises insert, edit, delete, long IN lists and the schema upgrade, which together cover the reformatted SQL builders. I also want to run the formatter once more over the result and confirm it reports no further changes. That proves the output is stable and a formatting check in CI would hold.